Every source and test file currently includes project headers by bare name, such as "AcronymStore.h" or "SearchRun.h". This only works while every directory sits on the include path, and the name alone does not show which part of the project a header belongs to. Includes should name the area the header lives in, and this single-instance test should follow that convention. Its over-long lines should also be wrapped to the line limit.

This test reaches six project headers by bare name: AcronymStore, AppPaths, HangGuard, Registry, SearchRun and SingleInstance. The sources are being sorted into area directories, and the includes across the project are moving to paths relative to those roots. From the neighbouring files it looks like this: app/TSAFrm.h, platform/Registry.h, store/AcronymStore.h, and test helpers under common/. So in this file SingleInstance comes from app/, HangGuard from common/, AppPaths and Registry from platform/, SearchRun from search/ and AcronymStore from store/. The list is re-sorted alphabetically by path so it matches what the formatter expects. Nothing in the test body depends on where the headers sit, so its behaviour stays the same.

The same pass re-wraps two lines that run past the column limit. One is the condition in showsSearched's wait lambda. The other is the ::open call that takes the instance lock in aFirstStartThatDoesNotAnswerEndsALaterStart. Neither line changes its logic. The build's include directories probably need to point at the new roots, and that is set up elsewhere and still needs a look. No new test is needed. It is enough that this test still compiles and passes with only the root-relative paths available.